The main frame still holds every long-lived part of the agent as loose members: the tray icon, the Console pointer with its shared mutex, the pipe server's stopping flag, the module loaders and the cache. The frame's constructor and destructor set these up and tear them down by hand, in an order that is only written in comments. The pipe-message handlers each take the Console lock themselves and check the pointer by hand. Ownership and shutdown order should live in one place. The pipe handlers should reach the Console, the tray and the stop state through that owner, with unchanged behaviour.

Each pipe handler in this file works the same way today. ShowShortMessage, ShowButtonMessage, ShowMessageDialog and RefreshProductName take a std::shared_lock on console_lock_, test console_view_ for null, and call into the view; the first three otherwise fall back to tray_icon_.ShowBalloon. The switch request in HandleModuleRequest holds the same shared lock across the whole switch. That way the frame cannot take the view back from cached modules while a switch might still show something through it. ShowMessageDialog polls the atomic stopping_ through a pointer so it can give up early when the agent begins to stop. All of this depends on members the frame owns directly. The destructor then has to release them in a hand-kept order: wardex and turbo first, then the Console under a unique lock, and so on.

That state is moving into a RunningAgent held as agent_. The frame's constructor becomes agent_(*this, *this), and its destructor body goes away. This file then has to reach the same things through agent_. The tray becomes agent_.tray. The stop state becomes agent_.pipe_server.stopping(). The Console is entered through agent_.console_access.Enter(), which hands back a ConsoleAccess::Use. I want that guard to be testable in a condition and dereferenceable, so each lock-then-null-check pair turns into one if-with-initializer. Because the Use holds its place for its whole scope, it covers what the shared_lock covered before. In HandleModuleRequest it has to stay a named local, console, that lives across the switch and not just across the SetConsoleView call. The comment there still describes that, and module->SetConsoleView now receives console.get().

There is an obvious alternative: keep a public shared mutex on the agent and go on writing shared_lock plus a null check in each handler. I prefer a guard object. The lock and the pointer can no longer be taken apart, each call site gets shorter, and <shared_mutex> no longer needs to be included here. The news check, which the header says now reaches the frame through its sink, can probably use the same access path.

For the dialog wait, MessageDialogWait::Wait currently takes a pointer to an atomic. Since the stop state now sits behind pipe_server.stopping(), I pass a lambda, [this] { return agent_.pipe_server.stopping(); }. Wait's signature has to accept a predicate, which probably means a std::function, given the header now includes <functional>. Its other callers need a look. The early return when the wait fails stays as it is. The reply buttons are only filled in after an answer arrives.

Some edge cases need care. When no Console exists, the three message paths must still fall back to the tray balloon with the same text, header, icon and seconds. A failed Enter() in the switch request must hand SetConsoleView a null pointer, just as the old console_view_ did. RefreshProductName still sets the menu text and default item before the Console refresh, and those tray calls never needed the lock. Elsewhere the command handlers use agent_.console.view() on the UI thread without the guard, as they did before, so this file does not change that.

A test should check a few things. A short message with no Console falls back to a balloon. With a Console it reaches ShowMessage. A switch request keeps the Console from being released until the switch has returned. And a message dialog wait returns early once the pipe server reports that it is stopping, not only when its time bound runs out.